When the program cannot open its song store at start-up, it shows an error box and exits with status 1. A termination signal that arrives while that box is open does not end the program, because nothing in it stops the box. The reason for the failure is also only given in the box, so someone who started the program from a terminal or a script never sees it. Both should be fixed.

Right now the termination handler closes `form` if it exists and then calls `QCoreApplication::quit()`. When the store fails to load, `form` is still null and the only loop that runs is the one inside `QMessageBox::critical`. The main loop has not started, so quitting seems to do nothing and the box stays open. I'll branch on `form`. With a window there, the handler keeps closing it and calling quit. Without one, it calls `QCoreApplication::exit(1)`, which should end every loop that is running, including the box's, with the same failure status the start-up path returns anyway.

The handler will also set a `terminated` flag, captured by reference. If a signal comes in after the store fails but before the box is shown, we skip showing the box so the program doesn't hang with it open. Before any box appears, the error goes to stderr with a "brelvomp3:" prefix and is flushed. That way a terminal or a script gets the reason whether or not the box ever shows. A test should check the stderr text and the exit status of 1 when the store file can't be opened.